The status view's journal entry box is a stock text editor with a plain placeholder, so it does not use the shared entry-text view's form layout or draw its own placeholder. The three weather buttons get a pointing-hand cursor only through a plain setCursor call. The form should use the shared entry text view and cursor-aware buttons, so the status view behaves like the app's other forms. A test should lock this in.

Right now StatusViewController::buildLayout creates a plain QTextEdit. It sets NoFrame and a placeholder looked up from the string table under "entry-content.placeholder", with "Type journal entry…" as the fallback. viewDidLoad then calls setCursor(Qt::PointingHandCursor) on the three weather QPushButtons. I want the form to use EntryTextView, which draws its own placeholder from the "StatusView" table. The explicit placeholder and frame calls come out. makeWeatherButton will build CursorButtons, and the loop will call setButtonCursor(QCursor(Qt::PointingHandCursor)). The header needs the same type changes on the members and accessors, plus the two widget includes. The forward declaration of QTextEdit goes away. The textChanged connection can stay on QTextEdit::textChanged, because I expect EntryTextView to be a QTextEdit subclass. I should confirm that.

The test should open the form with a stored password and a library bundle. It should check that the text view's measurements use the "StatusView" placeholder table and the vertical offset of EntryTextView::formLayout(). It should check that the placeholder reads "Type journal entry…", that the view is showing that placeholder, and that the plain text stays empty. For each weather button it should check that buttonCursor() is set, and that both its shape and the widget's own cursor() are PointingHandCursor. That proves setButtonCursor also applies the cursor to the widget.